Kept tables can only be defined by a CREATE TABLE statement followed by CREATE TRIGGER statements. We now want a different kind of kept table: a plain set of rows with an index of its own, filled afresh on every run instead of being maintained by triggers. Such a table should be created only once. On later runs it should be refilled without trying to create the table or its index again, and no part of it should be reported as failed.

Today createKeptTables reads the names in RDB$RELATIONS and RDB$TRIGGERS, and for each definition statement it calls madeObject to find the kind and the name of the object that statement makes. It skips the statement if an object with that name already exists. The regular expression in madeObject only recognises CREATE TABLE and CREATE TRIGGER. A statement like CREATE DESCENDING INDEX doesn't match, so madeObject returns empty captures, and the existence check tests an empty name against the trigger set. On the second run the index would therefore be created again and would fail.

I'll widen the head pattern to accept an optional UNIQUE and an optional ASC/ASCENDING/DESC/DESCENDING before the kind, and to allow INDEX and PROCEDURE as kinds. I'll also replace the two separate sets with a map from kind to the existing names, including RDB$INDICES and RDB$PROCEDURES, so each lookup goes through its own kind. Adding two more ternaries would get unwieldy. A statement that still doesn't match should throw a DbError, so it can't slip through as an empty name. The header comment on KeptTable::definition needs to describe the new statement kinds.

The test should define DENEME with a descending index, follows of ISACMA, and a fill that deletes and reinserts the rows of ISACMA where SINIF='0'. It should call createKeptTables twice. The first call should report DENEME in created and the second should report an empty list. Neither call should report failures, and after each run the table should hold exactly KAYNO 1.